When a surface is filled and painted with two picture layers, the raster-op choice is re-dispatched once per row. For large areas this per-row overhead is wasted work. The operations should be selected once for the whole rectangle, and each row should still be handled as a tight inner loop. The visible results must not change.

Right now Surface::fillAndPaint walks the destination rows itself. For each row it gets scanlines from both copied pictures and calls applyRasterOps for a single run of d.width() pixels. applyRasterOps goes through withOp twice to pick the template instantiation, then picks between applyTwoOnWhite and applyTwo. All of that dispatch happens again on every row, though the ops and the fill never change within one call. The better fix is to give applyRasterOps the whole block: a base pointer and stride for each source, a destination pointer and stride, a count and a row count. The op selection then wraps a plain row loop. Caching function pointers in the caller would also work, but it would leak the template machinery into the surface code.

I take strides from each image's bytesPerLine(), because from1, from2 and image_ can differ. The x offsets become byte offsets of 4 * x0. from1 and from2 stay by-value copies, in case a picture is the surface's own image. PixelRows::row multiplies an int by a long stride, which needs a check for very tall images. A test should cover the white-fill and coloured-fill paths, sources with different strides, non-zero source and destination offsets, and a height of zero.